The benchmark harness that drives a program over a pty can send keys, but it has no way to send a large paste. Writing 100 KB in one go with the existing write helper can deadlock. The program echoes and redraws while it reads, and once the pty's output buffer fills, it stops reading and our write stalls. I want the harness to push a large paste into the child and collect everything it prints, both during the paste and until it goes quiet. That lets the benchmark measure how many bytes a paste costs.

Today PtyChild::Write loops until every byte is written, and ReadUntilIdle only starts draining afterward. For a few keys that is fine. For a paste of around 100 KB, the child answers as it consumes input. If nobody reads the master side, its output backs up, the child blocks on its own write, it stops reading its input, and our write blocks too. Neither side moves. So the reading and the writing have to be interleaved rather than run in sequence.

I'll add a Paste method that takes the same timing arguments as ReadUntilIdle plus the bytes. It loops while bytes remain and a deadline of limitMs from the start has not passed. Each pass polls the fd for both POLLIN and POLLOUT with a 100 ms timeout. It reads into the burst whenever data is ready, recording lastByteNs, the byte count and, if keep is set, the data. It writes at most 4096 bytes per pass when the fd is writable. A short write just trims what remains. POLLHUP or POLLERR ends the loop. Once the input is sent, I hand off to the existing ReadUntilIdle to collect the tail. I merge its result by adding the byte counts, taking the later lastByteNs, appending the data and taking its ended flag. Threads or a non-blocking writer would also work, but a single poll loop reuses what the class already does.

Edge cases: if the deadline expires mid-paste, the rest of the input is silently dropped. The limitMs budget then applies again inside ReadUntilIdle, so the total wait can reach about twice limitMs. A test should paste well over a pty buffer's worth of data into a child that echoes it, and check that the call returns. It should also check that the byte count covers both the output during the paste and the output after it.